In the PlaybackButtons test `ToolTipsSayWhyTheyAreGreyUntilTheSoundIsReady`, one conditional runs an assertion macro as an unbraced single-line statement. This draws style or compiler complaints about macros in unbraced branches. The test should read cleanly with the exact same checks.

Inside the loop over cases, the test checks that the GMON1 action is enabled only when `c.outputs > 0`. When there are no outputs, it also checks that the action's tooltip equals `c.why`. That second check is written as an `if` with an `EXPECT_EQ` on the same line and no braces. `EXPECT_EQ` expands into a macro that likely carries its own control flow. An unbraced `if` around it is the kind of construct that linters and some compilers flag, for example as an ambiguous else or a missing-braces style rule. It is also easy to break if someone later adds a second assertion under the condition.

The fix is simply to wrap the body in braces. The condition and the expectation stay the same. I am not restructuring the check, for instance by always asserting on the tooltip, because enabled actions probably have a different tooltip. No behaviour changes, so the existing cases already cover what matters. I should look for similar unbraced assertion patterns elsewhere in the test file.